Reading a named position type from the interface's GUI definition is reimplemented all over the code: the message dialog, the statistics ledger, the unit list, the chat entries, the HRE view and the centre-of-trade view each carry their own small lookup. These copies differ slightly. Some check for a null GUI and some don't. Some return CPoint and some return CVector2. We want one shared lookup used everywhere, so that a missing or null name behaves the same way on every screen.

In this file an anonymous-namespace helper, PositionOf, takes a CGui by reference. It does a dynamic_cast of GetGuiType(CString(pName)) to CPositionType and returns its point, or (0, 0) when the cast fails. LayOut uses it three times, for LINE_GAP, SECOND_LINE_GAP and BUTTON_POSITION. Because the helper takes a reference, LayOut has to dereference GetGui() with no null check. Other files hold near-identical copies (LedgerPoint, UnitListPosition, two other PositionOfs, an inline lambda and inline lookups). Some return CPoint<int> and some return CVector2<int>.

I'm adding two functions in the guitype namespace. FindPosition(CGui*, name, CVector2<int>&) reports whether the type exists and only writes to the output when it does. PositionOf builds on it and falls back to (0, 0). Taking a pointer lets PositionOf treat a null GUI as "missing" rather than crashing. CHREView::ReadPosition needs the found/not-found result so it can call ReportMissingName, and the monopoly shield needs to keep its existing position when the name is absent, so both use FindPosition. Here I drop the local helper, pass GetGui() directly, and switch the three locals to CVector2<int>. The code after that still needs a quick look to confirm it only reads .x and .y from them. A test should check that a missing name yields (0, 0) from PositionOf, that FindPosition leaves its output untouched and returns false, and that a null GUI gives the same results.